The master volume module is tied to the main player dialog. It takes a CTavoraPlayerDlg, reaches into it for the event hub, and uses the dialog itself to register commands, timers and shutdown steps. This means the volume feature cannot be built or tested without the whole dialog. It also blocks the ongoing work to decouple features such as the tray shell, the tag editors and the options dialog from that class. The master volume should depend only on the narrow player services it actually uses, and it should open itself at the proper startup point.

Today MasterVolume is constructed with a CTavoraPlayerDlg reference, which serves as its QObject parent. Announce emits masterVolumeChanged through dlg_.events(). OpenMasterVolume does three things through the dialog: it registers the VolumeSetting command, registers the kMasterVolume timer, and adds a FreeEngine shutdown step that calls Close, and then it opens the mixer. The class uses the dialog for exactly those things. So the fix is to take only the event hub and a parent object, and have the installer draw everything else from the shared PlayerContext, the same context the desktop shell and tag editors now use. That context provides handlers, timers, shutdown, events and windows.Owner().

I'm not handing MasterVolume the whole context. The object itself only needs to emit events, so a PlayerEvents reference plus a plain QObject parent keeps it small and easy to construct in a test. Registration stays in OpenMasterVolume.

Opening also needs to become a startup step. I'll add master_volume::Install, which queues OpenMasterVolume under StartupStep::OpenMixer. The lambda captures the context by reference, so the context has to outlive startup; it probably does, but I still need to check that.

One consequence elsewhere: the options code found the master through findChild on the dialog and read Value() directly. It needs to stop doing that and rely on the announced masterVolumeChanged values instead, and that matches how the options installation is being rewritten. Whatever called OpenMasterVolume with the dialog must call Install instead.

A test should build a context and run the OpenMixer step. It should then check three things: that VolumeSetting with a negative or missing value is ignored, that a valid value reaches SetValue, and that the FreeEngine shutdown step closes the mixer.